In the annexes typed by value, such as XLI and XXXII, the amounts show and print as raw numbers. They should look like every other annex's amounts: dotted thousands, two decimals, in right-aligned columns. Today these reports read inconsistently.

`porValores` builds a `Descricao` from a `Valores` spec. For each field it adds a campo, typed `Decimal` when `i < v.decimais` and `Texto` otherwise, and it adds a titled grid column when the field has a title. The descriptor already has a `colunasValor` list, which I take to be what formats and right-aligns columns as amounts in the form and in the printed annex. These value-typed annexes never fill it, so their decimals come out unformatted. `xli()` is written by hand rather than through `porValores`, so it needs the same treatment separately.

The fix is to push a column onto `colunasValor` only when it is both titled and decimal. An untitled decimal has no grid column to format, and text fields must stay as they are. For `xli` I set it to `{"VALOR"}`. A test should insert rows in XLI and XXXII and check that the printed cells read "1.234,50", "98.765,40" and "0,50". It should also check that those columns are right-aligned.